The AVX2 butterfly path runs the stage whose half-block is four elements on four-lane vectors, so half of each eight-lane register sits idle at that stage. That stage should run at full AVX2 width while still giving exactly the same bits as the scalar path.

Avx2Lanes offers whole eight-lane loads, stores, widening and the butterfly arithmetic. VectorStage lets lanes take neighbouring butterflies of one block, and the smallest half it handles is four, which is the narrow width. So for AVX2, a stage with half four probably drops to the four-lane vectors. I want the lane set to fill its low four lanes from one block and its high four from the next. That needs three helpers. LoadHalves and StoreHalves join and split two 128-bit halves with insertf128 and extractf128, using unaligned loads because block starts need not be aligned. LoadStridedTwice builds the four stage twiddles, at p, p+stride, p+2·stride and p+3·stride, and copies them into both halves. Building them from scalars is enough because they load once per stage. A kSplitsHalves flag lets the generic kernel require these helpers only from lane sets that have them; Sse2Lanes needs the flag set to false.

The split kernel walks two blocks at a time, so the number of blocks must be even, and the dispatcher that picks it still needs a check. The bit-for-bit test against the scalar path should cover lengths where a half-four stage actually occurs, in both directions.